The derived-case tests for corrupt GRIB files ("packing_bits_broken" and "group_count_broken") check that the refusal contains the text "ecCodes crashed (signal". That only matches when ecCodes dies on a signal. ecCodes may instead abort or return an error on these inputs, and then the tests fail even though the tool correctly refused the file. The tests should accept any refusal that names the offending file, which is what users actually need.

Each of these two cases builds a variant by copying the GFS file and overwriting bytes at an offset taken from grib_get (section 5 plus 19 or 31). It expects exit status 3 and a message fragment. Today that fragment is "ecCodes crashed (signal", which ties the test to one failure mode of the decoder. The comment above these cases already says a crash or an error counts as a refusal naming the file, but the expected strings disagree with it. If ecCodes reports an error, or fails in some way that does not produce that wording, the program still refuses correctly and the test fails anyway. That makes the test fragile for the wrong reason.

I'll change the expected fragment to the variant's file name, "variant_packing_bits_broken.grib2" and "variant_group_count_broken.grib2". This pins down what matters: the refusal identifies the file, whatever way the decoder failed. I'm assuming the harness names generated variants "variant_<name>.grib2" and that every refusal path prints that path. That needs checking in the harness and in the crash-reporting and error-reporting code before I rely on it. I'll keep exit code 3 as it is, so the tests still tell a refusal apart from success. I'll also expand the comment to note that ecCodes aborts or segfaults on these inputs.